The help window's title is put together in English as the application title followed by " Help", so a translated build still shows an English caption. The title should go through the same translation as the other dialog captions, so that translators can localise it and decide where the application name appears.

Right now CreateHelpWindow sets the QTextBrowser title by appending the literal " Help" to ToQString(ApplicationTitle()). The rest of the Qt shell is being moved onto the shared Tr helper in shell/qt/Translation.h, with texts marked under the "Tablor" context via QT_TRANSLATE_NOOP. This concatenation would be the one caption left untranslatable. I could just translate "Help" and keep the concatenation. I won't, because that fixes the word order to English and gives translators a bare word with no context. Instead the whole phrase becomes "%1 Help", and the application title goes in through arg(). The title itself stays untranslated, as it is in the message boxes.

This file needs the Translation.h include. The string has to sit inside QT_TRANSLATE_NOOP so lupdate picks it up under "Tablor". A check should pin down two things. With no translator loaded, the window title must still come out as the application title followed by " Help", exactly as today. With a catalogue loaded, the translated pattern must show and still contain the title.